The fuzzing session for the camera module only ever drives the exported calls one at a time from a single thread. Real hosts call into the module from several threads at once: one thread may open or move a camera while another closes it, reads its properties or even exits and reinitialises the module. None of that overlap is exercised today, so races, deadlocks or calls that stall behind another are never found. The fuzzer should also make pairs of calls run concurrently, chosen from the same input, and fail when a call hangs too long beside another.

Right now `Session::Step` picks an action from the input and performs it directly, on the fuzzer's own thread. It opens, closes and moves cameras, sets relays, changes the simulated dome's delay and so on, and records handles with `Remember`. `Timed` wraps calls against a bound, `kCallBoundMs`. Because everything is serial, any locking or shared state inside the module is only ever touched by one caller, and concurrency bugs cannot surface.

I want a way to build one call with all its input consumed up front and run it later on any thread. Reading from `in_` has to stay on the fuzzer thread, or the input stream would be consumed in a nondeterministic order and runs would not reproduce. So I read a handle, camera number and two small values first, choose one of fourteen calls with `in_.Below(14)`, and return a closure that captures only those values. Buffers such as relay names, relay records, property records and name buffers are built inside the closure, so each thread has its own stack memory and the two calls share nothing except the module itself. The one exception is the open call, which writes its new handle through a pointer the caller supplies.

The race step builds two such calls, runs the first on a new `std::thread` and the second on the current thread through `Timed`, then joins. The spawned thread cannot go through `Timed` itself, since that probably reports failure from the session, so it just measures its own elapsed time with `q7fuzz::NowMs` and I compare it with `kCallBoundMs` after the join, failing with a similar message. I considered a thread pool or keeping a worker alive, but a fresh thread per race is simple and keeps each step self-contained.

Edge cases: both calls may be opens, so each gets its own slot in a two-element array, and after the join any nonzero handle is handed to `Remember` so later steps can use and close it. Exit and init may race with anything, including each other, which is exactly the host behaviour I want covered. Init uses `q7fuzz::WorkDir()`, which is probably fine to call from another thread, but that is worth checking. The default case already handles anything outside the enumerated choices, so I only need two new selector values, 29 and 30, mapped to the race. I assume the selector's range already reaches those values; that needs a check.

A test should confirm that a given input produces the same sequence of chosen calls each run, that handles opened during a race end up remembered, and that a call deliberately stalled by the dome delay beside another is reported once it exceeds the bound.